While a message box belonging to a database action is open, anything the box's event loop runs, such as a worker's result or a timer, is treated as part of that action. It shares the action's busy-file wait, and its failures can go unreported because the action already told one, or it can use up the action's one report. Such work should count as its own action. When the box closes, the original action should carry on exactly as it was.

Right now `endActionUnlessHeld` returns early whenever `platform::messageBoxesOpen() > 0`, so the action stays open for as long as its box is up. That is right for the box's answer, but everything else the nested loop delivers runs inside the same action. That work inherits the started wait and deadline, `toldFailure`, and the noted engine failure and refusal, and anything it changes leaks back into the action. I don't want to add more exceptions to that check. Instead I'll set the action aside when a box's loop is entered and put it back when the loop is left. I'll keep a per-thread stack of guards, innermost last, so nested boxes work. On the engine side, a guard saves `started`, `deadline`, `action`, the last failure and the refusal, then ends the action; the inner work starts fresh. The GUI-side guard does the same for `toldFailure` and `actionHolds`. The same guard also serves worker results and timers directly.

One catch: `++waits.action` after restoring an older number could hand out the same number twice. So numbers have to come from a thread-wide counter that only ever grows. Restoring the failure also needs a way to put back the refusal words. The box-loop hooks have to be registered from `waitForBusyDatabaseOncePerAction`, and the platform side still needs a look. Tests should pin down four things. A failure inside the box's loop is reported even when the action already reported one. After the box closes, the action's told state, deadline and noted failure are back as they were. Action numbers never repeat. Nested boxes unwind in order.